The command line's end-to-end tests only drive the default virtual serial port in German. Nothing checks that `read show` gives the same settings through the virtual FTDI chip in bit-bang mode. Nothing checks that writing model memory 2 touches only that memory and reads back from it. Nothing covers a CDC-ACM driver that cannot carry the modem lines, or a port that disappears during or after connecting. Nothing covers English output with `--lang en`. The wanted outcome is that each of these user-visible paths is pinned end to end, with the exact error texts, so regressions show up.

Today `ShowsTheControllersSettings` runs the CLI once with `--simulate read show` and checks a fixed set of rendered control lines, such as the version string, the checked radio buttons and the disabled and hidden entries. Other test files now drive the virtual FTDI chip as a route of its own, next to the serial driver profiles. So the CLI should prove that both the native serial route and the chip give an identical `show`. I loop the same expectations over `--sim-driver native` and `--sim-driver ftdi-bitbang` rather than copying the test. The line table stays the single source of truth, and any divergence between routes fails on the same line.

Model memories come next. The write test only checks the default write. I add a test that sets control 1146 (the EMF brake) to 2 and runs `write-memory 2` with `--sim-save`. Compared with `sim::defaultSetupImage()`, byte 52 must hold 2 and no byte in the range from 40 up to but not including 50 may change. I take that range to be memory 1's part of the image, which still needs confirming against the layout. I then load the saved image with `--sim-memory` and use `read-memory 1` and `read-memory 2` in JSON mode. The brake selection must read back as 0 and 2 respectively. That round trip catches a wrong offset in either the write or the read path, which checking the bytes alone would miss. The `none_of` check needs `<algorithm>`.

The exit-status table already holds cases for a stuck adapter and a missing device, so the new failures go there as rows rather than as separate tests. A CDC-ACM driver must fail with "No Adaptor found at SIM". The detail must explain that CTS always reads on and must name the converters that work. A port unplugged after 500 ms must fail at open with COM-Init-Error and "No such file or directory", with the last field "none". One unplugged after 2000 ms must fail later, on `ioctl(TIOCMGET)`, with "Keine Verbindung!" and "main". The two timings pin down that losing the port before connecting and losing it after connecting give different messages. The strings must match exactly, because scripts and users read them.

For the language test I loop over "de" and "en". Running `write-memory 1` before any read must produce a refusal box. Its text differs by language ("Zuerst Werte einlesen!" and "Read the values first!"), but its `textName` "ReadFirst" and `captionName` "ErrorBangCaption" stay the same. `show` must render the translated label and selection, for example "EMK-Bremse" with "aus" and "EMF brake" with "off". The JSON `controls` entries must carry a `textName` that does not change between languages ("BrakeOff", "StatusOk"). That stable name is what lets a script work regardless of the user's language, so it is the property worth asserting, not only the English words.

I put the language test in its own `cli_test` namespace block after the existing anonymous namespace. It uses `SCOPED_TRACE` so a failure reports which language broke.

These tests depend on the CLI accepting `--sim-driver`, `--sim-unplug-after`, `--lang` and `--sim-memory`, and on the JSON report exposing `textName` and `captionName`. Each of those needs a look in the CLI and simulator code before the tests can pass.